The perpetual almanac printout needs the same star and declination lines that the sight almanac already prints. Today those line formats are private to the sight almanac's implementation. The perpetual almanac should reuse them so both printouts read identically, including southern declinations between 0 and -1 degree.

In the sight almanac source, declinationLine and starAngleLine sit inside an anonymous namespace. declinationLine prints the hemisphere letter and unsigned degrees and minutes, with minutesAdd added to the minutes before they are cut to 0.01. starAngleLine prints whole degrees and minutes rounded to 0.01, and it never carries 60 minutes into the degrees. The new perpetual almanac needs exactly these lines for its star block and for the GHA and DEC lines of the planet block. I could copy them there, but two copies of the declination sign logic would drift apart. So I am moving both functions out of the anonymous namespace and declaring them in the header next to PlanetPrint.

starAngleLine is now used for planets' GHA too, so I am renaming it roundedAngleLine and updating starPrint's calls. The header comments should state the contract: minutesAdd (0.005 in starPrint, 0 in the perpetual almanac), no carry of 60 minutes, and an angle that is not negative. The perpetual almanac's tests should pin "S 0° 30'" for a declination of -0.5, and "10° 60'" for 10.99995.